The record file format has no way to store a list of 32-bit integers. Callers either write each value by hand or pack the values into a byte chunk, which loses the element count and skips the length checks the other record kinds get. I want a list-of-integers record that round-trips through a real file, negative values included. A damaged or cut-short length must be rejected the same way as the other kinds: nothing returned, a count of zero, and the file's error flag set. It matters because saved data depends on these lists being read back intact or refused cleanly.

The record tests cover two things today. The round-trip test writes every record kind into a real file, checks the exact file size, then reads each kind back in order, finishing with a trailing int of 77 and zero bytes remaining. The damaged-lengths test feeds each bad byte pattern to five reader kinds and expects each to fail and set `has_error()`. A new list record, an i32 count followed by that many 4-byte values, has to fit into both tests.

Packing the values through the chunk record would not do. The chunk's count is in bytes, so a list of three ints would come back as twelve bytes, and nothing would stop a length that is not a multiple of four. A dedicated record lets the reader check the count against element width 4, probably through `read_length`, and report a short read on its own terms.

In the round-trip test I write {1, -2, 3} just before the trailing 77. The size sum gains 16 bytes: a 4-byte count plus three 4-byte values. On the read side I read the list back and assert the count is 3. I also check that element 1 is -2, so sign survives, and free the array with `delete[]`. The trailing `read_int() == 77` and `get_remaining() == 0` checks then prove the list consumed exactly its own bytes.

In the damaged-lengths test the loop grows to six kinds, and kind 5 expects a null result, a count of 0 and the error flag. The "wide odd" case is only meaningful for wider elements: 3 bytes fit a narrow record, so today it is skipped for every kind except 1. Probably an element width of 4 should reject it too, so kind 5 must run for that case. Null by itself cannot tell a failure from an empty list, since an empty list also returns null. That is why the test pins both the zero count and `has_error()`. The fuzz harness gets a matching reader kind as well.